A GIF whose header declares a huge canvas but holds only a small frame currently costs memory and time in proportion to that declared canvas when it is decoded for a thumbnail. Decoding within a maximum side should cost in proportion to what the frame actually covers.

Today decode_gif takes only the bytes, so decode_format cannot pass shrink_to the way it does for JPEG. The GIF decoder therefore builds the whole canvas at the size the file declares, and decode_within only shrinks it afterwards. A tiny frame on a canvas thousands of pixels wide makes us allocate and fill that whole clear canvas just to throw most of it away. I'll give decode_gif a shrink_to parameter and update the declaration comment. When the canvas is longer than shrink_to, it should come out already fitted. Only the target pixels the frame reaches need real work; the rest of a shrunk canvas is clear anyway. I'll draw just the canvas region those pixels average and shrink it, so the result probably matches shrinking the full canvas.

The sizing has to agree with decode_within, so its inline scaling moves into a shared fitted helper. A paste helper then places the shrunk piece. For edge cases, every frame line is still read even when it is off-canvas, so damaged data fails the same way. Frames lying partly or wholly outside the canvas must clamp cleanly. A test should check an offset frame on a large canvas, built with a gif_on_canvas fixture. It should confirm that the shrunk result equals resizing the fully drawn canvas.